The records test that checks a digest catches what the seal cannot also checks how a slot dump is verified. It writes a padded slot file, runs `--slot` on it and compares that output and `head -c 8192 | sha256sum` against the image's digest. That check belongs with the read-back tests, which already cover slot OK lines. This test should cover only the file digest, `-c`, `-q` and the 1.2.0 record case, and its comment should say where the slot case lives.

Right now DigestCatchesWhatTheSealCannot does several things. It seals an image, takes the 64-character digest from the end of the first output, and checks it against sha256sum of the image. Then it pads a copy to 3 * 4096 bytes with 0xFF and writes it to dump.bin. It runs `--slot` on that copy and compares the result, and also compares sha256sum over the first 8192 bytes. The slot checks repeat what the read-back tests probably already cover, since those emit OK lines for slots over their first `length` bytes. Keeping them here makes the test's purpose harder to see. I'd rather drop them than move them, as long as the read-back tests do pin the slot digest. I still need to check that they compare against sha256sum over the first `length` bytes.

I'll rewrite the leading comment. It should say the OK-line digest is sha256sum's and that `-c` catches two swapped 512-byte blocks, with `-q` as well. It should keep the point that a 1.2.0 record holding only the seal still passes. It should also point to where the slot case is covered. The rest of the test, from seals.txt onward, stays as it is.